The station test helpers keep their own copy of the program's reply decoding, and two tests check buffer contents through it. That copy can drift from the real decoding, so a passing test may only prove the test agrees with itself. The helpers should just build frames and pick out answers by kind. Reply tests should check the reply's framing, and buffer contents should be covered where the program itself decodes them.

Today `ReplyBlock` takes a ReadBlock reply and glues a fixed header onto part of it. It seals the result, runs it through `DecodeCommand`, then strips `PayloadKey` and reorders the fields into 16 buffer bytes. Two tests rely on it. The transfer-buffer test reads a block at offset 40 and checks the edge between 0xFF and 0x00. The Replies test compares the decoded block with `DataPage(7501)` at 0x20. Both depend on the test's own idea of how the program decodes a reply, which is exactly what I don't want the tests to own. I'll drop the helper and fix the header comment. The Replies test keeps its checks on selectors, offset and the 0x20 byte, gets a name that says only that, and a note that the bytes reach the program in every backup run. The transfer test still checks `memory().transfer()` directly, up to index 47 and at 48, so the boundary stays covered.

I still need to search the tests for any other caller of `ReplyBlock`. I also need to check whether `Sealed`, `Hex`, `DecodeCommand` and `PayloadKey` are still used in the helpers or can drop out of the includes. No new test is needed. The change removes assertions and leaves the memory-level checks in place.